In the picture-loading test that checks how pipes, folders and devices are named, the root-only device-node setup is an unbraced if around a test assertion macro. This may draw compiler warnings or break the project's brace convention. It should build cleanly while behaving exactly as before.

Right now, when the test runs as root (geteuid() is 0), it calls mknod to create a character device at node with makedev(1, 3) and asserts the call returns 0. That assertion is the whole body of an unbraced if. gtest's ASSERT_EQ expands to a multi-statement construct that likely contains its own if/else, so putting it under a bare if probably triggers an ambiguous-else style warning on some compilers. It also goes against the usual habit of always bracing control-flow bodies. I want to wrap the assertion in braces. I prefer that over rewriting the condition or splitting the mknod call out of the macro, because it keeps the code unchanged apart from scoping.

The test's behaviour does not change. Non-root runs still skip creating the node. As root, the test still fails fatally if mknod fails. The existing test already covers this path, so I don't need a new one. I should probably check other unbraced ASSERT or EXPECT uses in the test suite for the same pattern.